The feature computer works out its own output width and whether it needs frame energy inside the constructor's per-kind switch. That repeats rules the library already states elsewhere, so the reported dimension and the computed one could drift apart. Validation also runs only partway through member construction, after the options have already been copied. Two comments are wrong as well: one makes a thread-safety claim, and the other says only "large odd" sizes are planned by estimate. I want one source for each rule, validation before anything is built from the options, and accurate comments. Behaviour should stay the same.

Today `Computer` copies `options` into `options_` first. It only validates inside the `processor_` initializer, through a comma expression. Then, in the switch, it assigns `dim_` and `needs_energy_` per kind. Spectrogram gets `g.padded / 2 + 1` and always needs energy. Fbank gets `num_mel_bins` plus one when `use_energy` is set. Mfcc gets `num_ceps`. The `processor_` initializer already spells out the energy rule a second time as `kind == Kind::spectrogram || options.use_energy`. The width rule probably also lives in `featureDim(kind, options)`, which callers use to size their output. Two copies of each rule is the real hazard. I should still check that `featureDim` gives the same three answers as the switch before relying on it.

I'll move validation into the `options_` initializer. That member is declared right after `kind_`, ahead of every member that reads the options, so `validate` runs before any other member sees the options. `featureDim` may compute a padded size, and that has to happen on validated input. I'll add a small local `needsEnergy` helper and use it for both `processor_` and `needs_energy_`. `dim_` comes straight from `featureDim`. Both become plain initialized members, so the switch is left to build the banks and the DCT. For this to work, the header declaration of `dim_` and `needs_energy_` has to come after `processor_` and before the pointers, without default values. Their initializers read the constructor parameter, not members, so declaration order only matters for keeping the initializer list in order, which avoids warnings.

The comments need fixing too. The condition is `n <= 8192 ? FFTW_MEASURE : FFTW_ESTIMATE`, so any size above 8192 is estimated, whether odd or even. The `Spectrum` header comment should say what the code does, plans made once per size and executed on each computer's own buffers, rather than make claims about the planner.

The same tidy-up reaches nearby files. `MatrixSink` becomes the shared row sink, replacing the duplicate `Into` class. `highCutoff` is pulled out of `validate`. Tests should check, for each kind, that the reported dimension equals the number of columns written. They should cover spectrogram at `padded / 2 + 1` and fbank with and without `use_energy`. Invalid options must still throw `melceps::Error` naming the bad option.